The link engine carries the program-exit sequence itself: releasing the link (after any running load test and a pause) and then waiting for the link to close. That logic is mixed in with unrelated serial, lamp and receive handling, guarded by two loose flags on the engine. The exit behaviour should live as its own small, separately readable unit, with identical outputs and timing, so the engine gets smaller and the exit rules are easier to follow and test.

Right now LinkEngine has public releaseForExit and waitForLinkClosedAtExit, a private releaseNowForExit, and two flags, m_releasingForExit and m_closingForExit. Other engine code also reads or clears those flags. shutDownLink clears m_closingForExit, stops ExitCloseLimit and emits LinkClosedForExit. reopenReturnedPort refuses to reopen while releasing. The ExitPause timer case stops the timer and calls releaseNowForExit. So the exit state is spread across the engine. I want one object that owns both flags and exposes narrow hooks: pauseOver for the timer, linkClosed for shutDownLink, and releasing() for the port-reopen check. The engine can then just forward to it.

The exit steps still need connectCommand and shutDownLink from the engine. Rather than hand them the whole engine, I'll have the engine privately implement a small Owner interface with just those two, as it already does for LampControl::Link and HealthCheck::Owner. The new member depends on m_lamps, and it is declared after m_lamps. Callers in ToolApplication and the test scripts change to engine.exit().releaseForExit() and engine.exit().waitForLinkClosedAtExit(). The behaviour should stay exactly the same. linkClosed must do nothing unless the close step was waiting, and the release must still emit ReleasedForExit only once. The existing exit tests cover the load-test sweep, waitclose, and a returned port not being reopened during release. They should keep passing unchanged apart from the call sites.